Two benchmark sources each carry their own copy of the reference scene's definition: document size, canvas size, the ten blend modes, and the helper that fills an image with opaque random pixels. They can drift apart. Both benchmarks should describe the scene from one place so they keep measuring the same scene.

Today this benchmark file defines kDoc as 3000, a 1600 by 900 canvas through kCanvasW and kCanvasH, and kSceneModes as the ten modes {0, 1, 3, 4, 11, 0, 1, 3, 4, 11}. It also has its own opaqueRandom, which creates an image, fills it from a seeded Random and forces alpha to opaque. A second benchmark file holds identical copies. The shared bench helper header already supplies halfTransparent, so that header is the natural home. There the constants stay constexpr and opaqueRandom becomes inline, so that including the header in both translation units does not break the one-definition rule. Leaving a copy in each file would invite silent divergence.

In this file I pull the names in with using-declarations next to the existing using bench::halfTransparent, so the call sites stay as they are. tempPath stays local. The default depth of 32 must carry over unchanged. A test should pin that both binaries still build and that the scene results stay the same for the same seeds.